The paragraph dialog and the options dialog of the notes editor are tied to the whole notes editor class. They include its header and reach straight into its members, such as the text widget and the change handler. The editor's header in turn declares their entry points, the measure helpers and the line-spacing lookup. Neither dialog can be built, reused or tested without a full notes editor, and any change to that class touches them. Each dialog should depend only on the few things it actually works on. Its behaviour for the user must stay exactly the same.

Today `TFrmNP_DlgParrafo` takes a `TFrmNP_Notas*`. It reads `oEditor->oNota` to get the current block format and the document's tab stop distance. In `Aceptar` it edits through the same `oNota` and then calls `oEditor->NotaChange()`. The notes editor's header carries `kNpPxPerCm`, `interlineadoIndex`, `RANGE`, `measureOf`, `measureText` and the `NP_DLGPARRAFO`, `MNUNP_CNF`, `NP_GETCNF` and `NP_SETCNF` entry points, so every dialog pulls in the full editor class. The options dialog has the same problem: `applyBars` walks `oToolBar`, `oFormato`, `oRegla` and `oStatus`, and the sizing code uses the editor as a plain widget.

The paragraph dialog really needs three things: a parent widget for the form, the `QTextEdit` it formats, and a way to tell the editor the note changed. I'll pass a small value struct holding exactly those, with the notification as a callable. The editor builds it inline in `DlgParrafo`, from `this`, `oNota` and a lambda that calls `NotaChange()`. I could instead forward-declare the editor class and keep the pointer, but that still couples the dialog to the editor's member names. An abstract interface would be heavier than three fields. The options dialog gets the same treatment. Its struct carries the editor widget, the four bars, and setters for the wrap mode and `lSelectWord`, built by a helper in the notes file. The dialog keeps its own copy of the struct, and the lambdas capture the editor. That holds because the dialog is modal and lives inside the editor's call.

`interlineadoIndex` moves into the paragraph dialog's file unchanged. Anything other than proportional height, or a non-positive height, maps to 0. Otherwise it rounds (height − 100) / 50 and clamps to 0..4. The declarations removed from the notes header have to live in the dialogs' own headers. The notes file will include `FrmNP_Cnf.h` and `FrmNP_DlgParrafo.h`. I still need to check whether the notes editor itself uses `interlineadoIndex`, `kNpPxPerCm` or the measure helpers, for example in the ruler or the format bar. If so, those declarations must stay public in the dialog header rather than go file-local. The `QTextBlockFormat` include can leave the notes header once nothing there needs it.

The callback replaces a direct member call. If it is empty, `Aceptar` would crash on the call. The only caller always supplies one, but I'll keep that in mind. The dialog's parent is now `editor.editor`, so the modal placement should stay as before.

A test should open the paragraph dialog over a bare `QTextEdit` with a counting callback. It should check that the initial fields reflect the block format, and that accepting applies the format and fires the callback once. For `interlineadoIndex` it should check that fixed or unset heights give 0, that 150 gives 1, and that large values clamp to 4. For the options dialog it should check that accepting toggles the visibility of the four bars it was handed.